The dashboard cards compute "tonight" for their room figures separately. The availability card and the summary card each spell out their own noon-to-noon period, so nothing guarantees they count the same night or share one room-count query. The cards' word-wrapped texts, such as the "Total number of rooms" caption, should be able to keep their measured heights and still match what a plain wrapping label gives after any change.

Today RoomAvailabilityCard::rebind builds m_today inline, from today() to today(36), with a comment about calendar days and daylight saving. The summary card builds an identical period for its room tile. Both now read roomCountsProvider, so the period is the provider's key, and the two cards only share one SQL count if the keys are equal. I want a single helper for tonight that both cards call. It carries the calendar-day, daylight-saving-proof meaning in one place, so that meaning is no longer in two comments that can drift apart. The summary card then picks the free-room figure out of the shared list of counts.

The caption next to m_total is a QLabel with setWordWrap(true). I am replacing it with the shared wrapping label that the other dashboard cards are moving to. That label wraps by itself, so the explicit setWordWrap call goes away. It probably keeps its heights per width, because layouts ask heightForWidth again and again. The risk is a stale height after setText, a font change, setIndent or setStyleSheet with padding. The test should pin that the label answers exactly as a fresh wrapping QLabel with the same text, font, indent and style would. It should do so after each such change, with widths asked in an arbitrary, repeating order.